The LCD can already be told to wire its data lines pin by pin, but the rest of the tool does not keep up. The wiring summary in the LCD window always describes the data lines as a run of consecutive pins on one port, even when each line has its own pin. The settings file has no way to give a pin per data line or to say that RW is not wired. I want pin-by-pin wiring to work end to end: settable from the dialog and from the settings file with d0= … d7= and rw=none, shown per line in the summary, and mapped and checked the same way everywhere.

Today the rule for which pin drives which LCD line is written out in more than one place. `LcdBus::buildGroups` works out each data line's pin inline: in pin-by-pin mode it reads `dataPins[d]`, and otherwise it takes consecutive bits of `dataPort`, using `d - 4` for a 4-bit interface on the low nibble. `frm_LCD::updateWiring` has its own top/bottom arithmetic on `dataPort` and ignores `pinByPin` altogether, which is why the summary is wrong for per-line wiring. `ValidLcdConfig` fills an 11-slot array with E, RS, RW when wired, and each good data line, then compares every pair to catch a shared pin.

The new dialog table, the per-line summary and this bus all need the same answer to "which pin is line X on". A fourth copy would drift from the others, so I'm putting the mapping and the shared-pin check behind one small wiring header. `LinePin(config, line)` takes a line index built from kD0 + d, or kRS, kE, kRW, and returns a pin whose port is negative when the line isn't wired. `SharedPin` reports the first pair of lines that land on the same pin. `buildGroups` keeps its loop from 4 or 0 up to 7 and asks for each pin. `ValidLcdConfig` keeps its checks per data line (port chosen, bit 0..7) and runs the shared-pin check only if those pass, so the reported message doesn't change. I'm throwing away the two indices here; the dialog can use them to point at the clashing lines.

The helper has to reproduce the consecutive-pin case exactly, including the low-nibble offset, or the bus will silently rewire existing setups. It also has to leave RW out of the clash check when it isn't wired. I still need to look at how the helper handles that.

Tests should check that `buildGroups` gives the same bit masks as before for the 8-bit, high-nibble and low-nibble cases, and that it follows `dataPins` in pin-by-pin mode. They should check that two lines on one pin are refused with "A pin is used by two lines.", and that the summary and table list each line's pin, with "none" for an unwired RW.